Recording files and user-requested saves each look after their own disk syncs. Because of that, nothing can tell whether any sync is still running, so the program cannot make sure writes are finished before it ends. The recording file should write through the same shared path as other file writes and keep its timing: synced every ten seconds and once more on stop. The recording-safety tests should keep checking that timing without reaching into the recording file's private sync object, and should keep checking failures that still apply.

Right now the sync test takes `transfer().recordFile().sync()`, a `DiskSync` owned by the record file. It spins on `Busy()` with `QThread::yieldCurrentThread()` between ticks and reads `started()`. Its baseline also counts the folder-entry sync that `Create` starts for a new file. Once the record file gets its writer from the shared `WriteGate`, it no longer has a `sync()` to expose. The test needs two things instead. It needs a count of syncs the record file has asked for, which `SyncIfDue`, `Release` and `Close` each add to. It needs a wait for the shared gate's syncs to drain. I use `WaitForSyncs` with a 60-second limit wrapped in `ASSERT_TRUE`. That keeps a stuck disk from spinning forever the way the old `Busy()` loop could. The fault soak waits on and the benchmark polls the same gate instead of `Busy()`.

The expected counts stay as they are: none by second 8, one after second 10, two after second 20, and three once recording stops. `Open` does not add to the count, so taking the baseline right after `Record` still works. It just no longer includes a folder-entry sync. Stopping has to count exactly one more, whichever of `Release` or `Close` runs. I still need to check that `StopFileRecording` goes through one of them once.

In the failed-writes test I drop the "gone.pvd" case, where the file is deleted mid-recording and "The file was removed" is expected. The `fstat` link-count check that produced that message goes away with the direct `QFile` handling. It is probably no longer reported this way. I should confirm that before deleting the case. The site-1 folder case and the later parts stay unchanged.